Several sources, this command-line tool among them, no longer match what the project's formatter produces. Long error-message calls wrap by hand, the record-writing lambda in the convert command sits at the wrong indentation, and other files have expressions broken or joined differently from what the formatter wants. A format check over the tree therefore reports differences. Every reformatting run then mixes unrelated whitespace churn into real changes. I want the whole tree to match the formatter exactly, with no change to behaviour, messages or exit codes, so the format check passes and later changes stay small.

In this file, the io.error calls in load_attributes and command_rebuild put the message on the same line as the first argument. The split string literal then continues aligned under the opening quote. The formatter prefers a different layout: it breaks after the first argument and puts the message pieces under the open parenthesis. In command_convert, the lambda passed to read_all keeps its body at the indentation of the enclosing statement. The formatter instead puts the whole read_all call on a continuation line after the equals sign, which indents the lambda body one level further. It also wraps the create_file call inside that body. None of these differences change meaning. They are simply not the formatter's output.

I run the formatter over the whole tree rather than editing these places by hand. The other files are out of step in the same way. Some expressions are broken earlier than needed and now fit on one line, such as relative_key_fits and the length check in _vmq_put_sequence_set. Others exceed the limit and need breaking, such as the set_status overload and the snprintf in classify_header. The one-line relative_key body gets expanded. In the store source the includes need sorting, so store.h comes before store_io.h. Hand edits would likely miss some of these, and the formatter is the reference the check compares against anyway.

The risk lies in what reformatting could touch without my noticing. Adjacent string literals must still join into exactly the same message text, with spaces at the split points kept. For example, "--key, " followed by "--relative..." must not lose its space. The reordered includes must not depend on each other's order. store.h and store_io.h are each probably self-contained, but that needs a build to confirm. In the convert lambda, the early returns, the created flag and the written counter stay exactly as they are; only indentation moves.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since no logic changes. A dry run of the formatter across the sources should then report nothing. The tool's error messages for --like combined with --record, --key, --relative or --sequential, for --sequential with keys, and for a leftover rebuild file are worth checking to confirm they read exactly as before.